Today two database engines, in one process or in two programs, can open the same database file and its journal together. Each then caches pages and recovers the journal as if it were the only user, so one can silently undo or corrupt the other's writes. A second opener should be refused before it reads or writes either file, and the user should be told the file is in use by another program.

Right now PlatformIo::Open hands FileStream the OF_READWRITE mode and nothing more, and Create uses the plain create path. Nothing stops a second StorageIo from reaching the same path. Supporting several readers beside one writer would mean every reader drops its cached and mapped pages at each of the writer's commits, and journal recovery would also have to cope with those readers. Holding the file and its journal exclusively is far simpler and keeps both the cache and recovery dependable. So I pass OF_SHARE_EXCLUSIVE to both Open and Create. That relies on FileStream gaining a share argument, which defaults to compatibility mode so that other callers keep their current behaviour.

Create is the tricky case. A file someone else holds must be refused without being truncated. That means the exclusive open has to succeed first, and only then is the file emptied. Since the journal goes through the same Create, it is covered too. The refusal should set ERROR_SHARING_VIOLATION, so that OpenBuiltinDatabase can report that the file is in use by another program. Tests should cover three things: a second Open or Create of a held path fails and leaves its contents intact, a second Database object in the same process is refused, and closing the first holder lets the path be opened again.